The end-of-download messages should say how many points were read and how many were written to the output files, which is fewer when reduction is on. The conversion pass reports nothing today, so the tests cannot check those numbers against the fixtures.

Convert_Track_File returns void. The test helpers convertedBytes and convertPoints call it and return only the output bytes. The conversion pass is changing so that it returns what it counted: points read and points written. The writer will add these counts up across files for its end message. The helpers need to pass those counts through, so the fixture test can check them against the point file and the converted output. I add an optional out-pointer parameter, defaulting to nullptr in the header, and keep the return type as the bytes. That way no existing caller changes, and the overload that takes grid, reduce and deviation still works untouched.

convertedBytes fills the pointer only when it is non-null. convertPoints forwards it. The counts are stored only after the pass returns, so a ConversionError still passes through and the counts are left as they were. The fixture test should check two things. The points read must equal the line count of the points file. The points written must equal the newline count of the output, or the number of trkpt elements for GPX modes, so that reduced outputs are covered as well.